The update check has several weaknesses. A build asks a built-in default address even when no one configured a service, and it asks even when it trusts no signing key, so no update could ever be installed. A service that sends an endless body can fill memory. One that trickles a byte now and then can keep the check, and the refused update button, busy for the rest of the session. Answers are also decoded with the local 8-bit code page. Wanted: ask nothing unless configured, keep answers small, bound the whole check in time, and decode text predictably.

Today `ServiceBaseUrl` falls back to `KALPENOR_UPDATE_URL`, and the test expects that built-in address to be a usable https one. So every build asks somebody's domain by default. I want the default to be empty and the header comment to say so. I also want a check that the build trusts some update key, whether the release key or the test key, combined with a usable address into one "is the service configured" question. `CheckForNewVersion` asks that before any network traffic. The address test then flips: with the variable unset nothing is usable or configured, and with a local http address the test build counts as configured.

`DownloadText` currently waits for `finished`, then calls `readAll()` and decodes with `fromLocal8Bit`. There is no cap on size. The transfer timeout only fires when nothing arrives at all, so a slow trickle is never cut off. Stop polling only runs when a callback is given. I plan to limit the read buffer and read on `readyRead` into a body held to `kMaxAnswerBytes` plus one byte. Going past the limit aborts and marks the request refused, and a refused request returns empty text. The poll timer always runs and aborts on either a stop request or an expired `QDeadlineTimer`. I prefer a deadline over a per-request timeout because one deadline is shared by both questions, so the whole check is bounded at 60 s by default and tests can shorten it. An already-expired deadline returns at once. The default parameter stays `Forever` so other callers keep their behaviour.

For decoding, I want valid UTF-8 read as UTF-8 and anything else read as Windows-1252, using the shared code-page helper the ini reader also moves to. Tests should cover a body exactly at the limit versus one byte over, a trickling service cut off by the deadline, and an accented Windows-1252 answer.